The straight-alpha "over" blend is written out twice. The selection code has one copy for placing content over a base, and the transform code has another for putting content back onto its layer. The transform code also has its own alpha-run region builder and its own region copy. These copies can drift apart and give different results. Both paths should use one shared blending and region implementation, with the results unchanged.

Right now `BlendPixelOver` in the selection pixels file and `OverPixel`/`BlendPixel` in the transform pixels file do the same math. Each returns early for a source alpha of 0, copies the source when the source alpha is 255 or the target alpha is 0, and otherwise weights the channels out of 255·255 and rounds. `PlaceContent` then clips and loops by hand, and `DrawOver` in the transform code does its own clipping and looping. I'm moving the blend into a shared pixel-filter header in common. I'm using it rather than keeping one of the two copies, because selection and transform both depend on common. The shared `DrawOver` takes source first and target second, and `BlendPixelOver` takes source then target. That order reads as "draw this over that", but it is the opposite of the old transform order, so every call site has to swap its arguments.

The call sites to swap are `PutContentBack` and `PlaceContent` here, plus both test files. The clipping must stay the same: negative offsets and content that runs past the target edge. The existing clipping test at (1, -1) should keep passing with the swapped arguments. The blend-cases test should still give exact results for opaque source, transparent source, and any source over a transparent target. `TakeRegionFromAlpha` switches to a selection-side region helper, and the local `CopyRegion` goes away. I still need to check that nothing else calls them, and the `AlphaRuns` test is dropped along with the function.